The comments in the AVX2 brightness kernels are hard to read. Many are clipped noun phrases with no verb, such as "The brightness of eight pixels from p…" or "Eight pixels a step while the bytes it reads past them (four) are of a ninth." Readers have to guess whether a function returns, computes or stores something. One comment is also wrong: it justifies a 16-bit multiply-add by saying the brightness is below 2^16. I want these comments rewritten as plain, complete sentences in the style the rest of the project is moving to, with that bound corrected. The kernels' behaviour must not change.

The file holds the AVX2 kernels. One set weighs eight 8-bit colour pixels at a time in integers and single precision, and falls back to doubles where the two could differ. Another weighs four wider pixels at a time in doubles, and a third weighs 16-bit pixels in integers. The code is sound, but its comments are written as terse fragments. "The low bytes of the eight lanes, stored at to" leaves the reader to work out that the function stores them. "One a 32-bit lane" means one in each lane. "Four past the 24 of eight pixels of three bytes" packs a byte count into a riddle. Comments in other parts of the project are being reworded the same way, so this file should follow: each function comment opens with what the function does ("Returns…", "Computes…", "Stores…"), and clauses get their missing words.

One comment is not just awkward but inaccurate. Above the multiply that forms brightness times 10000, it says this is valid "as the brightness is below 2^16". The operation is _mm256_madd_epi16, which multiplies signed 16-bit halves and adds the pairs. A brightness in the upper half of that range would read as negative, so the bound that actually matters is 2^15. That bound holds easily, since the brightness here comes from 8-bit samples. The constant 10000 also fits a signed 16-bit half, and the upper halves of both operands are zero, so the pair sum is exactly brightness × 10000. I also want the comment to say what the next line relies on: where that product equals the sum, the sum is a multiple of 10000. That is the case the doubles must settle.

I considered whether to touch the code at all, for example switching to a 32-bit multiply so the bound never needs stating. But the madd form is cheap, it is correct for every reachable value, and the performance reasoning in the long comment above eightBrightness depends on using few, cheap operations. Fixing the justification is the right move, not the instruction.

A few comments describe byte counts, and those need care so that the new wording stays exact. kEightPixelReach is 4 * kStride + 16. That is 28 bytes for three-byte pixels, the 24 bytes of eight pixels plus four more, and 32 for four-byte pixels. The new sentence must say exactly that. eightWordBrightness reads 52 bytes, four past the 48 of eight six-byte pixels. The loop in weighWordColoursAvx2 runs while done + 9 <= count, so the four extra bytes always fall inside a ninth pixel. I will phrase that comment as "as long as the four bytes read past them belong to a ninth pixel". The comment on computeWideBrightnessAvx2 should say "a maxval above 255" rather than "samples above 255", because it is the format's depth that routes pixels there, not each sample's value. The alpha byte of PAM pixels is skipped, not read for anything, and "skip" says that more plainly than "pass over".

Everything else stays put: the shuffle tables, the 2^52 trick in channelDoubles, the reciprocal multiply for 16-bit pixels, and the loop bounds. The long explanation of why single precision agrees with pixelBrightness except for 68 colours, all with sums that are multiples of 10000, keeps its content and only gets re-wrapped with a few words added.

Since only comments change, there is nothing new for a test to pin. The existing comparisons of these kernels against pixelBrightness, over all 8-bit colours and over 16-bit samples, should still pass unchanged. Before finishing, I will check that the compiled code is identical and that no identifier or literal was altered by accident.